Today every start builds all the preference-page and search-option forms right after the first window appears, even if the user never opens either dialog. This costs start-up work. When the forms go at shut-down they write their values back, so a dialog never shown can overwrite the stored settings with its control defaults. Each form should be built only when its own dialog is first opened. Settings belonging to a dialog never shown should stay in the store as they were.

At present TStartUpForms has one made_ flag and one Make() that builds every form. main queues Make() on a zero-delay QTimer after the first window. The property-pages maker hook is a plain void() callback that ShowPropertyPages calls before it looks a dialog up, so asking for either dialog builds both sets. The side effect comes from the forms storing their values when they go. A search-options control that was never shown would write back its default, which probably replaces whatever text the user had stored, such as a non-numeric value in a key. I will split making into MakePreferences and MakeSearchOptions, each guarded by its own flag. Make(pageOwner) picks one by case-insensitive owner name ("Preferences" or "Search Options") and does nothing for any other owner. Make() stays as "make every form". The hook's signature has to carry the owner name, and ShowPropertyPages passes it through. main drops the timer, because the catalogue already answers with the stored values and defaults before any form exists.

Tests should check several things. Each dialog makes only its own forms, and only once. A repeated Make(owner) keeps the same instances. Make() completes the other set. A more involved test covers two runs on one settings file. In the first run, a confirmed Preferences choice reaches the file and an unshown search-options key keeps its odd text. The second run reads that choice before any form exists.